When the program fills a folder itself, each file it writes changes the folder. The cached listing then no longer matches, so the next lookup reads the whole folder again. Writing N files costs work on the order of N squared. Listings should stay current across the program's own writes, renames, moves, deletes and new folders, without a full reread each time.

Today the listing cache keys each entry on the folder's path and checks it against the folder's device, inode and ctime stamp. It hands back a cached listing only if the stamp is unchanged and the listing was read more than one timestamp granularity after that ctime. Any write the program makes moves the stamp, so the next `Of` call rereads the folder. I want a static `NoteOwnChange(folderPath, added, removed)` that edits the held listing in place through new `Add` and `Remove` members. It also records the new stamp and marks the entry as carrying own changes.

Another program could change the folder in the same ctime tick, and I could not tell that apart from my own change. So I apply edits only while the listing is at most one granularity old. Such a listing is trusted only inside that window; after it, the folder is read again. A listing past the window is left alone, since its stamp has moved anyway. Listings already handed out must not change under their holders, so I copy before editing whenever `use_count` is above one. That means `Of` keeps returning const while the cache holds a mutable listing.

The callers need updating too. `AtomicFile::Commit` adds the target and removes the temporary name. `SetName`, `MoveFileTo`, `Delete` and `CreateAsFolder` note their changes only after the call succeeds.

Tests should pin down four things:
- A burst of writes avoids rereads.
- A held listing stays unchanged after a later edit.
- A listing read after the window is reread.
- Rename and move remove the old name and add the new one.